Listing tasks is slow: every per-task query in a listing runs on its own, so each one starts over against the database. Listings should run noticeably faster, with results, errors and later writes behaving exactly as they do now.

Today `CSession::Backend()` hands out a raw `CDbBackend*`, and `CCommand` only keeps copied rows. Nothing ties an open rowset to the back end. The back end is gaining counted `HoldRead`/`ReleaseRead` calls so that one read snapshot stays open while any rowset is open. The nested queries of a listing can then reuse that snapshot instead of locking the file again. For that, a rowset has to keep the back end it holds. I want a `shared_ptr` copy (`m_spHeld`) rather than a raw pointer: a command may outlive its session, and `ReleaseRead` must still reach a live back end. So `Backend()` returns the `shared_ptr` by const reference.

Because the hold is counted, every hold needs exactly one release. `Close` must release. The destructor must call `Close`, so a command that simply goes out of scope, as in `ListTasks`, still lets go. Copying would release twice, so copy construction and copy assignment are deleted. `Open` already calls `Close` first, so re-opening releases the old hold. Only statements returning columns should hold, and a failed `Open` must hold nothing. Tests should pin down balanced counts across nested listings, re-open, a failed open, and a command destroyed after its session is gone.